When a test launches a child server process, only its standard output can be read back, and its error output goes elsewhere. Tests need to be able to capture a child's errors together with its output, so that failures of a COM-started local server can be seen and diagnosed.

Today TChildProcess::Start creates a pipe and uses posix_spawn file actions to duplicate the write end onto descriptor 1 only. Anything the child prints to stderr bypasses the pipe entirely. The test server, for example, writes exception text to stderr before returning 2. A test that starts a server, or that exercises the path where a server is started via its LocalServer registration, can then only see "LISTENING" on stdout, and any error message is lost to the reader.

I am adding a defaulted boolean to Start that also duplicates the pipe onto descriptor 2. A default of false keeps existing callers unchanged. That matters because some probably parse stdout line by line and would break if stray stderr text were interleaved. I am not adding a second pipe. That would make the reader handle two streams and deadlock risks, while a merged stream is enough for diagnostics. The dup2 for stderr sits next to the stdout one, before the close of the read end, which keeps the child's descriptor setup consistent. A test should start a child that writes to stderr with the flag set and confirm that the text arrives through the pipe. It should also confirm that without the flag, stdout alone is read as before.